Opening the generic parameter lists of a function unit is written out in more than one place. Each copy repeats its own checks (missing unit, user access) and its own screen construction, and the copies can drift apart. Every entry point should share one behaviour: users get the same refusal notice, and installers get the same editable list screen.

Right now goToGenericScreen does everything itself. It returns unless the model is Active and has a unit. For InstallerModeType::User it sets the ACTION_NO_AVAILABLE notification for 5000 ms. Otherwise it builds a GenericFunctionGroupDataModel and shows it in "MultipleListViews" with NavigationRequest(10, nullptr). The specialized representation's onSelected has its own fallback through UnknownFunctionGroupRepresentation::openGenericLists, and that is a second version of the same thing. I want one openGenericLists in functionunitmenu, next to openFunctionUnitMenu, and this model will only call it.

I keep the state() == Active check here. Only the caller knows whether its screen is on top, so the shared helper cannot decide that. The null-unit guard and the user-mode refusal have to live inside the helper, or this path loses them. I also need to check whether the old unknown-representation path applied the user check, because folding the paths together could change what that entry point does. The includes for navigation, screen, installer mode and make_unique go away here.

Tests should pin down four cases. In user mode, the call shows the notice and pushes no screen. As installer, it pushes the generic model on "MultipleListViews". When the model is not Active, nothing happens. With no unit, nothing is pushed.